Looking up FDN identifiers by name has a cap on how many results one call returns, but nothing checks how it behaves at that cap. At 100000 results the lookup should stop, keep the matches it already collected, return the limit-reached result (33035) and write a trace naming the match type. This should hold for both exact-name and prefix matching. A list of exactly 100000 names should still succeed. Separately, a process that only reads must resolve a large list of names in one call, more than one statement can carry, even when the names contain apostrophes.

As I understand it, GetFdnIdByFdnName takes a list of names and a match type. Type 1 looks each name up exactly, and type 2 treats the name as a prefix and collects every FDN under it. The result count is probably capped at 100000. When the cap is hit, the call should return FM_RESULT_LIMIT_REACHED, keep the partial output, and trace "CFdnManager::GetFdnIdByFdnName:reach max query size, matchtype is N.". Nothing pins this down today, so a change to the comparison, for example counting one past the limit or clearing the output on overflow, would go unnoticed.

For the limit test I need more than 100000 FDNs. I build 100001 names, "NE=1,P=0" through "NE=1,P=100000", with ids i+1. I load them through mergeFdn, which only touches memory, so I don't have to insert that many rows into a table. The test gets its own temporary sqlite database, and I remove the FDN file path so no earlier state leaks in. Merging that many entries probably traces a lot, so I raise KyroTrace's minimum level while merging and restore it afterwards.

Both match types should then fail in the same way. Type 1 gets all 100001 names. Type 2 gets just "NE=1", whose subtree holds 100001 entries. Each call should return the limit code, leave exactly 100000 entries in the output, and emit the trace line containing that type's number, which I check with a TraceCapture. The edge that matters most is the boundary itself. After dropping the last name, a type-1 call over exactly 100000 names has to return FM_SUCCESS, which shows the limit is reached only when there is more than 100000, not at 100000. I also check that getCurMaxFdnId is 100002, since merged ids must raise the allocation counter past the highest one seen.

The second gap is in the non-allocating process case. A reader resolving many names probably splits its query into several statements, and names are probably embedded as quoted literals. So I write 1500 rows directly into tbl_fdn_mgr with a batch SACommand inside CFMDBGuard::run, standing in for the other process. The ids run from 1000 to 2499 and every name ends in "'q" to exercise quoting. GetIntFdnList over those names must succeed. The first id must be 1000 and the last 2499, so the order follows the input across chunk boundaries. GetStrFdn(2499) must return "M=1499'q" unchanged.

Cleanup matters because the surrounding test goes on to insert and compare tableRows. I delete the rows with fdnid >= 1000 afterwards. The limit test destroys the manager and resets the database URL so later tests start clean. I have not settled whether the production code needs changes for these cases. I still need to check the chunking and quoting in the read path and the exact limit comparison. This is likely where bugs turn up if the tests fail.